The CLI builds its error messages for archive failures from the failure's flattened text. That loses whatever the failure object carries beyond the string. The team conflicts commands should word errors from the full failure, the way the other archive-backed commands are meant to, so messages stay consistent and complete across commands.

Today ListTeamConflicts and ResolveTeamConflict call texts::ArchiveProblemText on Error().Text(), so the wording is built from a plain string. ResolveTeamConflict already inspects Error().code to give its own message for NoSuchItem. That shows the failure carries a code, and only the text reaches the wording helper. The cleaner fix is to hand the whole failure to one helper, texts::FailureText, and let it decide the message. Adding code checks at each call site would repeat that logic. The same swap is happening in the firm, site report, sounding and traverse commands, and the typed problem checks there move from an empty string to an optional Failure. So all commands go through one path.

ResolveTeamConflict keeps its own NoSuchItem message and falls back to FailureText for everything else. FailureText has to exist in texts with a signature that takes archive::Failure. I still need to check whether anything else still calls ArchiveProblemText. A test should confirm that an archive failure in team conflicts prints the same message the other commands print for that failure. It should also confirm that a missing conflict still reports that there is no open conflict with that id.